Adding a shared folder or rescanning one is slow on large libraries. Each file's stamp and tags are read one at a time on the walk's single thread, so a multi-core machine mostly sits idle while the catalogue fills. File reading should spread across the spare cores. Everything observable must stay exactly as it is today: the same rows, written in the same order as the file system lists entries, the same one-transaction-per-folder-level structure, and the same playlist contents. Memory use must stay bounded however many files a folder holds.

Today `FolderWalk::ScanFolder` does all its work inside the `ForEachEntry` callback. For each visible file it calls `onFile`, appends the file to the playlist, checks `LeaveOut`, opens the level's transaction if needed and calls `ClassifyFile`, which both reads the file and writes its row. For a subfolder it commits the open transaction, closes the playlist and recurses into `ScanSubfolder` while the enclosing directory is still being listed. Reading and writing are one step on one thread, which is why the walk is bound by tag parsing. It also means every level of the tree keeps a directory handle open while the walk descends.

The catalogue connection and its transaction belong to the walk's thread, so rows must keep being written there. Only the reading can move elsewhere. The classifier therefore needs to be split into a read step that touches no catalogue and a write step. The header will carry these as `ReadForRow`, which returns a `ClassifiedFile` holding the row variant, path, root and stamp, and `WriteRow`. I do not want to give each reader its own connection and writes. That would break the per-level transaction and the order of rows. Reading a whole folder ahead is also out, because a folder with huge numbers of files would hold every parsed row in memory. I will read in runs of 256 instead. Each run uses a `ReadAhead` helper that reads items on its threads and hands them back to the walk in index order.

To get runs at all, `ScanFolder` first collects the level's visible entries into a vector, leaving out hidden names, and only then walks them. A side benefit is that no directory stays open below the current level. Files build up in a list until a subfolder is met. At that point `TakeFiles` handles the pending files, the transaction is committed, the playlist is closed and the walk recurses, so the transaction boundaries match today's. `TakeFile` keeps the old per-file steps in order: the stop check, `onFile`, the playlist append, `LeaveOut` and opening the transaction. The only difference is that it writes an already-read result when one exists. When there are no readers, or fewer than two files, it falls back to `ClassifyFile` on the walk's thread, since threads buy nothing there.

Some edge cases need care. `errno` is still captured right after the listing, before any file is read. Stop is checked per entry, per run and per file, so a stop in the middle of a run drops the remaining writes. `LeaveOut` now gets its path from `WithSlash(folder) + name` instead of `dir + name`. That is probably the same string, but I should confirm it. Files that `LeaveOut` rejects are still read ahead and then discarded, which is wasted work but harmless.

Around this, `WalkContext` gains a `readers` count, and the constructor creates the helper only when that count is positive. `CSharedFolderCore` fills the count from a setting whose default is the core count minus one, clamped to between 0 and 3, leaving a core for the walk's own thread. The `ReadAhead` class itself lives in its own header, and its ordering promise needs a look.

Tests should compare a walk with readers against one without. The rows, their order, the stamps and the playlist must match for a folder of more than 256 files with subfolders in between. A stop in mid-run must leave no row half-written, and an unreadable folder must still raise its warning.